Several test helpers build a TextTable the same way. Each writes a blank numbered line for every text number up to kMaxTexts, loads those bytes, and then replaces a few entries. The loop is copied into the dialog text fixture, the port list test and the form rules test, so a change to the text file format would have to be made in three places. These helpers should share one way of making a blank table with chosen overrides. The dialog fixture should also supply the texts that the general settings dialog and the filter dialog need, so tests can cover those dialogs.

Today DialogTexts() builds its own blank table. It loops from 0 to kMaxTexts, formats each number with snprintf as "%04d", appends two spaces and a semicolon, calls LoadBytes with the label "test", and then sets entries through a local put lambda. PortTexts() in the port list test and a local Texts() helper in the form rules test repeat the same loop word for word. Texts() is the general one: it takes an initializer list of number/string pairs and applies each with Replace. That is why all three files include <cstdio>, and why the form rules test also includes <initializer_list>.

I will move that general form into a shared support header, support/text_fixture.h, as vdl::test::MakeTexts. Keeping the one in the form rules test and copying it would leave the duplication in place, and the pair-list signature already fits every caller. PortTexts becomes a single MakeTexts call with the two port strings. The form rules tests call MakeTexts through a using-declaration, so their bodies only change name. DialogTexts starts from MakeTexts({}) and keeps its put lambda. It sets many entries, it mixes in PutCombo calls, and the filter labels come from loops, so an initializer list does not suit it. The <cstdio> includes can go once no caller uses snprintf. The new header probably needs <initializer_list>, <string> and <utility>, and the blank format must stay exactly the same so that existing expectations still hold.

Next I extend DialogTexts for the general settings and filter dialogs. The general settings texts are the heading at 556, combos at 585, 590, 635, 641 and 645, and data directory strings at 2104 to 2108. The filter texts are headings 692 and 693, combos at 694 and 699, and generated field labels at 703+f for f from 5 to 21: plain "field f" for 5 to 11, CA parts for 12 to 16 and IOA parts for 17 to 21. They also include status lists at 877 to 880 and saved-filter strings at 682 and 2015 to 2020. I need to check that none of these numbers collides with an entry DialogTexts already sets, because a later put would silently override an earlier one.

The existing tests should pass unchanged, which shows that the shared blank table behaves exactly like the three copies it replaces. Dialog tests can then check the labels and combo entries for the new dialogs.